At start-up the program opens an online site and the big text box shows that site's host. It should instead open the help page that comes with the program, found beside it or in the install's share folder, and open nothing when neither exists. The text box should name that page so users know what it refers to.

The stored-controls table gives 编辑框2, the large box at 3,43 sized 300 by 133, its starting text from kHomeHost in ui/home.h. The window controller matches it by launching explorer on kHomeAddress. Both now move to a local help page. The controller will look up the page's address from the run directory and skip the launch when none is found. That leaves the box as the only remaining user of the home header here. I point the box at the help page's file name from the new help-page header and drop the include of ui/home.h, so this table no longer depends on the site at all.

I use the bare page name, not the resolved file address. The table is constant, and the address depends on where the program runs. The box therefore shows the name even when no page is found and nothing opens, which seems acceptable as a hint. Other users of ui/home.h still need a look before it goes. Tests should pin down the lookup order, beside the program and then the share folder, and that a folder with the page's name does not count. They should also check that file addresses are encoded, and that a portable copy opens its own page.